The property conversion tests are split between a table-driven test that reads its cases from cases/property.txt and a separate hand-written test for a property holding several values. The table cannot yet check how many values a property holds or what the following value in the chain reads as, so chained properties are covered only by hard-coded assertions. The test file also keeps its own copy of the helper that formats numbers the way the tables show them. Chain checks should be expressible in the case table, and this file should use the formatting helper shared across the host tests.

Today `call` maps each word of a cases/property.txt line onto a QMXPropertyInfo method and returns its result as text. Doubles go through a file-local `show` that prints NaN as "NaN", and a null string becomes "null" inline. The `ChainOfValues` test builds a four-value property by hand and walks `getNext` with gtest assertions. The shared case-table support header now provides `show` overloads for both double and `const char*`, so I can drop the local copy and the `<sstream>` include. For the "string" word I can call `show(value)`, which still returns "null" for a null pointer.

To move chain checks into the table I want two more words. "valueCount" returns `prop.valueCount()` as text. "next" returns the following value read as a double, by recursing into `call` on `*prop.getNext()` with "double". That reuses the existing formatting instead of adding a separate path for chain elements. It reads only the second element as a double, so the table can check the length of a chain and its second number, but not deeper links or their bool and string reads. `getNext` gives a null pointer at the end of a chain and "next" dereferences it directly, so every case line that uses it must be on a property with at least two values. The cases I add need to respect that.

Removing `ChainOfValues` drops assertions that the new words do not cover: `isName` (including a null name), `getJavaArray`, `getJNIEnv`, `problems()`, and the null terminator at the end of the chain. I still need to check whether other tests or case tables cover these. The new property.txt lines should at least pin down `valueCount` for single-value and multi-value properties, and the second value of a chain, including a NaN second value.